Uploading many new small files to an FTP server is slow. Each file goes over the single connection one after another, and most of the time is spent waiting for the server to answer rather than sending data. New files should be sent in parallel, so that waiting on the server overlaps. This should roughly halve the time for large batches, without changing what ends up on the server.

Today FtpStore holds a single client_ connection, built in Attach from the settings assembled there, and every transfer goes through it. With small files the round trips of the protocol dominate, so one connection spends most of its time idle. The engine apparently already offers copy threads through a CopyJob hook with a TakesCopyJobs switch. I override those in FtpStore so new files can go out concurrently. An FTP control connection cannot carry two transfers at once, so each copy thread needs a connection of its own rather than sharing client_. To open more of them later I have to keep the settings: Attach stores them in settings_ beside creating client_.

Opening a fresh connection per file would pay for a login each time, which would eat the gain. So takeConnection hands out an idle connection if there is one, or makes a new one, and giveBack returns it to idle_. A copy thread finishes with no access to the listing, so I record the size and file time each upload sent in sent_, keyed by destination. FinishCopyJob then enters it into the listing on the caller's side. Both idle_ and sent_ are touched from several threads, so jobsMutex_ guards them. Edge cases are a cancelled job and a failed upload: in both the connection still has to come back or be dropped, and nothing should stay in sent_ for it. Tests should check that parallel uploads land with the right size and time in the listing, that connections are reused, and that FinishCopyJob for an unknown destination fails cleanly.